Descreened scans of printed photographs still carry too much error. Copy notches that take out a copy's whole measured weight cut away picture detail between the lattice points. Channels where two inks beat keep visible rosette residue, both in flat areas and below the lattice. Descreening should remove more of the screen while keeping more of the picture.

Today the descreening gain subtracts each lattice copy's full measured weight. That makes the notches wide, so they take more of the picture's detail between the lattice points than they take of the copies. Every channel also gets the same low-pass deviation, kDescreenWidth (0.65) times its screen frequency, and the final flat-area smoothing uses one gradient threshold, descreen_flat, whether or not two inks beat in that channel. A rosette leaves residue between and below the lattice points, and in flat parts it stands higher than one ink's dots do. I'll add a Thresholds knob, copy_share (0.25, the share that leaves the least error on printed photographs), and scale each copy's weight by it in descreen.

I'll add rosette_flat (1.5) to Thresholds. smooth_flat then takes the whole Thresholds and applies rosette_flat times descreen_flat on channels with a non-empty moire list. Keeping both as ratios in Thresholds lets them be tuned alongside the existing thresholds, without hard-coding them. Beside kDescreenWidth I'll split the low-pass: one-ink channels get kDescreenWidth, raised to 0.7, and beating channels get kRosetteWidth at 0.65. cut_screen's lowpass_period must then use the narrowest per-channel deviation instead of kDescreenWidth times the lowest frequency, so it falls back to kDescreenWidth when no channel has a screen. Tests should pin down three things: that the gain's depth scales with copy_share, that the per-channel width depends on whether moire is empty, and the smoothing threshold for rosette channels.